The file layer carries a fault-injection hook that only tests use. It fails the Nth call with a ready-made platform error code, so the real translation of operating-system errors and the real handling of partial writes are never exercised under failure. Tests also have to count every file call in sequence, such as "open, open, size, read", which breaks whenever the layer makes one call more. Faults should be injected beneath the file layer, using operating-system error numbers, and tests should be able to target a given kind of call.

Today `platform::faults::arm(n, code, shortwrite)` sits inside the production file layer. It counts each layer call and makes the Nth one fail with a platform code such as `errdiskfull`, optionally after half the bytes arrive. The layer's own work is skipped: the mapping from errno to platform code, and whatever the write path does after a partial write. Callers must also know the exact call sequence. The loading tests spell out "open (fileavailable), open (openfile), size, read" to reach the fourth call, and the record-count correction uses call 6.

I want the hook in test support, below the layer, taking errno values (ENOSPC, EACCES, EIO) and letting the layer translate them. `testsupport::faults::arm(n, errno, Call::write)` targets the first write, close or read directly, so those counts go away. Without a kind, every call still counts. That keeps the write-back sweep over n working: it picks `armshort(n, ENOSPC)` or `arm(n, EACCES)` and still expects `errdiskfull` or `erraccessdenied` from the layer. The file test keeps armshort at 2 because the size call comes first. Every place that used the old names needs the new include, and each TearDown or destructor must call the new `disarm`.

The key edge case is the short write. At the system level it probably shows up as two calls: one that takes three of the six bytes, then the retry of the rest, which fails with ENOSPC. So `calls()` rises from 2 to 3. The test should pin down the following. `fired()` is false after `size` and true after `write`. `write` returns false with `written` equal to 3 and `lasterror()` equal to `errdiskfull`. A later `size` succeeds, because only the one write fails. After close, the file holds exactly "abc". I'll retitle that test to describe a short write rather than the hook.